When no window is open, completed frames are not paced at all, so an off-screen run plays at full speed. That holds even when the user passes --fps on the command line, or when a script reads keys from a terminal and a person is clearly watching. In those cases the frames should keep the requested pace. Unwatched runs, such as tests and recordings, should stay unpaced so they are not slowed down.

Today CompleteFrame calls EndFrame and then, only if windowOpen, ShowFrameInWindow. The wait for the frame's due time (ScheduleFrame, SleepUntil, advancing pacing.due) lives inside ShowFrameInWindow, so off-screen frames never wait. The default fps is 60, and the interval is always set up in GraphicsStartup. I can't simply pace every off-screen run, because tests and recordings would then take as long as the animation. Pacing has to be opt-in: it turns on when fps is given explicitly or when the script reads keys from a terminal. I'll add a paceOffscreen setting that SetFps turns on, a pacing.offscreen flag, and a public PaceFramesOffscreen for the key-reading path. I'll also rename WindowPacing to FramePacing, since it no longer serves only the window.

I'll pull the wait out into AwaitFrameTime so that the window path and the off-screen path share it. It already returns at once when the interval is zero, so --fps 0 still sets paceOffscreen but adds no delay. Off-screen, what the script wrote to stdout is what shows a frame, so each paced frame flushes it. The caller that reads terminal keys still needs to call PaceFramesOffscreen; I'll check where that happens. The command-line tests should pin down that both "--fps 0" and "--fps=0030" set paceOffscreen along with fps.